The print window (Form3) and the re-print window (RPrint) each carry their own copy of the same machinery. Each has its own single default instance, which is made on first use and made again after the window unloads. Each has its own open-for-a-network-over-an-owner routine, its own unload, and its own handling of Escape and the close button. The copies are identical and can drift apart. The wanted outcome is one shared definition of this behaviour for both job windows, with no change to how they behave. Callers and tests keep using instance(), dropInstance() and openFor() as they do today.

Today each window keeps a file-level QPointer to its instance. instance() replaces the instance when the pointer is null or the window has set m_unloaded. In that case it first calls deleteLater() on the stale one, then news up a fresh window. dropInstance() deletes the window at once for tests. openFor() writes the network code, re-parents the window to the owner when the owner differs, and runs it modally through win::runModal. unload() marks the window unloaded and calls done(Rejected). reject() forwards to unload() so that Escape and the close button act like "Close". All of this is written twice, word for word, apart from the class name.

The shared header already holds what both windows have in common, so the fix belongs there. I split it into two layers. A plain, non-template JobDialog deriving from QDialog holds the Q_OBJECT part: the m_unloaded flag, unload(), and the reject() override as a slot. moc cannot process a class template, which is why that part has to stay outside one. A CRTP template JobWindow<W> on top of it holds the static instance(), dropInstance() and openFor(), with a static inline QPointer<W> giving each window type its own slot. openFor() calls W::setNetwork(), so each window keeps its own setNetwork() and only the lifecycle is shared. Form3 and RPrint then derive from JobWindow<Self>. Their own globals and copies go away, along with their QPointer includes, and unload()/reject() now live in the shared source.

One edge case needs care: the deleteLater-then-new sequence must survive intact, because a caller may still be inside the old window's modal loop when it unloads. Tests should pin down several things. After Close or Escape, the next instance() is a different object with design values. dropInstance() followed by instance() also gives a fresh window. openFor() runs the owner's activation recount on close. The benchmark can then share one templated loop over both windows.